The review collection treats any page without entries as the end of a feed. When the service briefly returns an empty page in the middle of a feed, the run stops there, and reviews below that page are only reached later or missed. A run also always reads down to an empty page or page 10, even when a short page already joins what is stored down to the feed's end. When a feed is first found empty, news is dated from this machine's clock, so a skewed clock can mark backlog as news or drop real news. Empty pages should be judged by what is stored, short pages should end the read where that is enough, and the service's own time should be used when its reply gives one.

The header comment describes a read that starts at page 1 and stops once a page ends at a review that an earlier complete read stored, dated before that read's newest. It then resumes at the page where an incomplete read stopped and goes on down to an empty page or page 10. An empty page means the end no matter where it falls. For a feed first found without reviews, the news cutoff is the `now` passed to collect. Both are weak points. An empty page from the service can be a glitch, and treating it as the end cuts a feed short. The machine's clock can also disagree with the service's dates.

Whether a page is trusted should depend on where it falls. An empty page after a page that was not full is the end. After a full page, it counts as a failed page when stored data shows the feed going on below. Anywhere else it counts as the end only after a later run finds it empty again. That decision should live in one place, meaningOf in ReviewFeedRead.h, and the comment should point there as well as state the rules. Resuming should go straight to the page a previous read found empty, so that page gets rechecked, and otherwise to the page it stopped at. In both cases the resumed page must still be checked to join what is stored. A page with fewer entries than a full page, ending at a review from a stretch stored down to the feed's end, can safely end the read. The news cutoff for an empty first read becomes the service's time when the reply states it, with `now` kept as the fallback. The collect comment has to say this.

The tests need two things. First, faults on any page that repeat a set number of times, including an empty page, to cover the "empty again" rule. Second, passes where the service's clock and the machine's clock differ.